Today an approved CHT goes to billing without any word from the client. The client never sees the statement, and nothing records whether the client agreed with it or objected to particular days. We want a way to get the client's answer on each approved CHT. The client should be able to accept it, or contest named days with a comment. The history should show who answered, when and from where. Contested days should appear among the pending days so someone looks at them again. Billing may optionally be held until the client accepts.

The schema table list describes each table the system knows: its columns, key, parents, and whether it is exported. Right now it has the CHT and its generation history, the audit trail and so on, and nothing about a client's answer. To record acceptance I need two new tables and their descriptions in this list. The migration in the other file, Version9, creates them. The history view and the pending-day queries read from them.

The first table, APH_ACEITE, is keyed by DSHASH. That is only the SHA-256 of the link's token, the same way operators' tokens are kept, so the table never holds the link's token itself. Each row also holds the CHT it belongs to, the contact's e-mail, the form's own token and the operator who created it. It records the link's life: created, expires, and revoked (a reopen ends the link). It holds one decision, restricted to the codes 'A' (accepted) and 'C' (contested), plus its moment, the name the contact typed and the address it came from. DSENDERECO gets 64 characters, which probably leaves room for an IPv6 address with a zone.

I could have put the contested days' comments into the link row as one text field. I chose a child table, APH_ACEITEDIA, keyed by hash plus DTSERVPREST, for two reasons. The pending-day query joins the days directly against CSA, and the history view emits one 'C' event per day, each with its own comment. The parent links are APH_ACEITE to CHT and APH_ACEITEDIA to APH_ACEITE, so consistency checks and copies follow the same chain. Every column is system-written, and none is user-editable.

Neither table is exported. A digest is worthless in another database, and the days belong to a link that an export already leaves out. A copy still carries both, and the history view shows their effects. I write the NotExported reasons so they say exactly that. Tests should check several things. The schema list should match the Version9 DDL column by column, including lengths and nullability. IDDECISAO should reject anything other than A or C. A copy should keep both tables and an export should leave them out. The history view should show a 'K' event for each CSA day of an accepted CHT and a 'C' event carrying the comment for each contested day. Once a link is revoked, its days should drop out of the pending list.